The game's start-up handles bad bitmaps poorly. A bitmap whose header is cut short but claims enormous dimensions is not refused at once. The reader trusts the claimed size before noticing that the file is truncated. A missing bitmap gives only a loosely worded error. I want every bitmap failure at start-up to end with status 1 and one precise line: "Unable to load bitmap" with the quoted file name, then the reason. A truncated header should be refused immediately, with its byte count in the message. Honest bitmaps at the largest size the game accepts must still load, and memory should grow only in proportion to their real size.

At present the start-up test only checks that a missing bitmap ends with status 1 and that its name appears somewhere in stderr. The loader probably passes the file straight to SDL and reports whatever SDL says. A file cut inside its info header can still carry width and height fields. Here the height field claims 1179777 rows for a 196-pixel-wide image. A reader that trusts those fields is likely to size its allocation from them before it finds the file too short. So a 38-byte file can cost far more memory and time than it should.

My plan is to have the game's own loader read the header first, before SDL sees the file. A file shorter than the full header gets refused with "its header is cut short (N bytes)". An unopenable file gets "cannot open it: " followed by the system's error text. Both use the same "Unable to load bitmap \"name\": " prefix and end with a newline. I am not going to just cap the width and height. A cap would also turn away the largest honest bitmaps, and the renderer has to take those. Refusing on truncation targets the lie itself: the header claims pixels the file does not contain.

To see the memory side from the test, the harness's Outcome needs a max_rss_kb field holding the peak resident size of the child. It is probably filled from the rusage the harness collects when it waits on the child. That wiring still needs a look.

The test should pin both exact messages, because exact text catches drift in wording or in the file name. It should build the truncated file from a real shipped bitmap so that every field except the height stays plausible. For the honest case, it writes four 2048 by 1024 32-bit bitmaps with consistent image sizes. It expects the game to run until SIGTERM after 1000 ms and exit with 128 + SIGTERM. It compares peak RSS against a baseline run on the shipped bitmaps and requires the increase to stay under 66 MB. The comment gives the expected increase as about 64 MB.